The bench command splits a step's time only into filling the payoff matrix, solving it and ordering the work. That hides the time spent drawing the deal and playing it. With helper threads, the play of the next deal should overlap solving of the current one. Bench should report these parts, and count how many steps used a deal prepared ahead, so the overlap can be measured.

This header declares the step timing totals that ResetScheduler clears: FillSeconds, SolveSeconds and SortSeconds, read with StepClockSeconds. The fill code is being split into two stages. First the play of a deal is explored into leaves, which does not depend on the position. Then those leaves are valued at the position. Because the play is independent of the position, a helper thread can draw and play the next deal while the current one is valued and solved. Fill time alone no longer tells where the time goes. So I declare DealSeconds and PlaySeconds next to the others. PlaySeconds also covers waiting for a play drawn ahead. I add a DealsTakenAhead counter and update the comment so that fill now means only the valuing step.

ResetScheduler must zero all of these, and the definitions go with the others. The bench printout probably needs a look so that it shows the new figures. The main risk is the order of random draws. A deal drawn ahead must be the same deal the generator would give at that step, even if other code draws numbers, re-sorts the work or refills the deck between steps. The test should compare a one-thread run of steps with a two-thread run, with draws made between steps. It should check each step's sample and position, the final generator state and the final deck.